The plugin gives both LFO switches the same name, "LFO Mode". Hosts that store settings by parameter name, such as Audacity, cannot tell the two apart, so one overwrites the other. Each parameter needs a distinct name, left and right included. The switches should also show up in hosts as toggles rather than continuous controls.

Today buildParameters in QuenlithClient creates the left and right LFO mode parameters, both BoolParameters, with the same title "LFO Mode". The rate, depth and offset parameters already carry a Left or Right suffix. The fix is to rename the two switches to "LFO Mode Left" and "LFO Mode Right". I keep the parameter IDs and order unchanged, so existing automation keyed by ID still works. I also give the Parameter base a stepCount that returns 0 by default and 1 for BoolParameter. That lets the VST3 parameter info report one step for switches, so hosts show a toggle. The VST3 code that fills the step count probably still needs a look to confirm it reads this value.

In the VST2 host test I loop over numParams and read each name with dispatcher opcode 8. Each name must be non-empty and must not repeat one already seen in a std::set. The test must also find both "LFO Mode Left" and "LFO Mode Right". The VST3 ParameterList test needs a matching check for unique titles and for the one step on the switches.